The packet debug calls (set log size, enable, disable, read, write) behave inconsistently. Enable reports a resource error when a link has no packet-log lock, but set-log-size, disable and read take the lock without checking for it. Write also keeps its own copy of the logic the link uses to record traffic, so the two can drift apart. All of these calls should give the same results for an unknown link, a link without a log lock, and a log that was never enabled. A debug write should record packets exactly as real traffic does.

Today each packet debug entry point repeats the same opening. It takes an sEntryHold on the id, returns aErrParam if there is no link, then holds link->logMutex and works on link->log. Only aLink_PacketDebug_Enable checks that logMutex is non-NULL first and returns aErrResource. SetLogSize, Disable, Read and Write build an aMutexHold on whatever is there. What aMutexHold does with a NULL mutex still needs a look, but it is probably not what a caller expects. The same failure should produce the same error code everywhere.

I want one helper, sWithPacketLog, to own the preamble: look up the link, return aErrParam if it is missing, aErrResource if it has no log lock, then hold the lock and run a callable on the link and return its result. A template taking a lambda fits better than a function pointer with a context argument. Read needs to capture its out-pointers, and SetLogSize needs the size. Each lambda returns aErr values on every path, so the deduced return type stays aErr.

Write is different. The link's internal sLogPacket already locks logMutex and writes into link->log, but it throws away aPacketLog_Write's result. I'll split that body out as aLink_LogRecord(link, direction, length, bytes), declared next to sEntryHold in the internal header. It will return aErrNotReady when no log exists and otherwise aPacketLog_Write's result. sLogPacket will call it and ignore the result, because a full log drops its oldest record. aLink_PacketDebug_Write then only has to resolve the link and call it, so real traffic and injected records share one path. aLink_LogRecord takes the lock the same way sLogPacket does now. The internal logging caller is unchanged by this, and I'm not changing the Write path beyond sharing it.

Some edge cases need care. SetLogSize checks the size against aLINK_LOG_MAX_SIZE before looking up the link. Before, both failures were folded into one aErrParam test, so an oversized value with an unknown link still gives aErrParam. SetLogSize must still return aErrBusy once a log exists, and still treat a negative size as 0. Enable keeps its fallback to aLINK_LOG_DEFAULT_SIZE when logSize is 0, and returns aErrResource if aPacketLog_Create fails. Disable and Read keep returning aErrNotReady when there is no log. The one visible behaviour change is that SetLogSize, Disable and Read now return aErrResource for a link without a log lock.

Apart from the new internal declaration and the sLogPacket split, nothing else needs touching for this. The stream and entity code moving to shared command constants and Log::log is separate work.

Tests should cover several things:
- Every entry point returns aErrParam for an unknown id.
- SetLogSize rejects sizes above aLINK_LOG_MAX_SIZE and returns aErrBusy after Enable.
- Disable, Read and Write return aErrNotReady before Enable.
- A Write followed by Read gives back the same direction, length and bytes.
- Traffic logged internally after Enable can be read through the same API.
- If the fixture can build a link whose logMutex is NULL, SetLogSize, Enable, Disable and Read all return aErrResource.